Using a picture as the background of a drawing only behaves sensibly when the drawing is the same size as the picture. When the drawing is larger, the picture should sit centred at its own size, with the drawing's paper visible around it. Its cleared parts should still show white. Users expect the image to be neither stretched nor pinned to a corner.

The existing background case in ClearPartsOfAPictureShowThePaperOrWhite creates a drawing of exactly 60 x 40, the size of the imported picture. It then checks Canvas().Background() for that size and samples a red glob and a white cleared area at picture coordinates. Because the sizes match, this says nothing about placement. Whether the background is stretched to the canvas, anchored at the origin, or centred, the test passes either way. I want a drawing of 200 x 100 so the placement matters. I also need the rendering path to put the picture at its natural size in the middle, which I still need to confirm or adjust where the background is composed.

Asserting on Background() would only describe the stored image, not what the user sees. So I'll read DrawingImage(), the composed result, instead. Centring a 60 x 40 picture in 200 x 100 gives an offset of (70, 30). Both differences are even, so there is no rounding ambiguity here. The samples shift by that offset: red at (80, 50), and white at (120, 50) for the cleared area. White there, rather than paper, confirms that cleared parts of the picture still show white. I'll also check a corner point such as (5, 5) outside the picture and expect the paper colour. I expect black for a fresh drawing, but that is probably worth double-checking against how new drawings initialise their paper.